When an enciphered document is opened, the progress dialog reaches its last pass, and then the text is handed to the editor's memo. For a large text that hand-off takes a noticeable while. During that time the dialog still shows the last pass, as if deciphering were still running. Users should be told that the text is now being loaded, with the dialog on screen while it happens. The dialog-progress test should also not record snapshots taken before the job has really started.

Today TVelCrypt::LoadFile calls FJob.LoadFile and then passes the bytes straight to PutDocument. The status panel keeps whatever the last deciphering pass wrote, so a slow memo fill looks like a stuck pass. I plan to set StatusPanel to a dedicated loading line from veltexts just before PutDocument runs. I will repaint it right away, because the job holds the event loop and a plain setText would not reach the screen. The panel is added to the status bar without a stretch factor, so a longer line could be cut. I will give it stretch 1 so it takes the whole bar. FormActivate now also waits, for at most 500 ms, for the window to be exposed before the job starts, and only then sets CryptBusy. As a result the dialog can be visible for a moment before the job begins. The existing progress test samples on a zero-interval timer whenever the dialog is visible. It must also require velglobals::CryptBusy, or it would record pre-job frames.

The new test wraps PutDocument and captures the status text and visibility at the moment it is called. It opens an enciphered document with a 16-character CHR key. It then checks three things: the memo holds the plain text, the dialog was visible, and the status reads exactly "Loading the text...". The test compares against that literal, so the string in veltexts must match it word for word.